The web window system's tests have grown repetitive and brittle. Several scenarios run twice almost unchanged: the jump-timer check repeats the ball-click test, and the hidden-page test repeats the name-entry test. Every pixel assertion first packs colours into integers by hand. The stored-name check decodes base64 itself instead of reading the table back the way the next page load would. I want a smaller suite that covers the same behaviour: storage checked through the real storage path, pixels compared as colours, and overlapping tests combined. It should be easier to read and keep in step with the code.

Today the fixture has a local `Packed` helper that turns an `Rgb` into 0xRRGGBB so it can be compared with `canvas.Pixel`. `ClientMatchesHeadless` and many `EXPECT_EQ`s go through it, and the close-box test compares against a bare `0u`. If the fake canvas's `Pixel` gives back an `Rgb`, and I expect to make it do so, every assertion can compare colours directly: `kNavy`, `kGrey`, `Rgb{192,192,192}`, and `kBlack` for the sunk close box. `Packed` then goes away. The failure message in `ClientMatchesHeadless` can no longer stream a hex integer, so it just names the pixel that differs. That costs a little diagnostic detail, but it spares me a printer for `Rgb`. I still need to confirm that `kBlack` is defined where the test can see it.

`StoredName` finds the key, runs `DecodeBase64`, checks for 160 bytes, copies the bytes into a `MemoryFileSystem` and loads records from that. It repeats the storage format in the test, and it does not read the table the way the next page does. I'll make a `StorageFileSystem` over the same `store` and key and call `records::LoadRecords` on it. Only the "nothing stored" guard stays. The base64 include then goes. The method loses its `const`, because the storage file system probably wants a mutable store. `MemoryFileSystem` is still included, and I'll leave that include alone.

The menu layout code appears twice: in the `BarHeight` lambda and inline in the mouse menu test. I'll factor it into a static `Menu()` that returns the laid-out bar, and have `BarHeight` return `Menu().height()`. This drops the cached static. Laying out the bar a few times per test is cheap, and one definition is worth more than the cache.

Two pairs of tests overlap. The jump-timer test clicks a ball, waits 500 ms and expects a `frameCounter` difference of exactly 10 and at least 10 presents. The click-and-move test already selects a ball and waits 120 ms. I'll fold the timer checks into the click test. In the nested `Do` I record the frame counter and present count while asserting the selection, wait 500 ms, check the same bounds, and then click the empty cell. The move itself is still verified afterwards.

The hidden-page test shows the name dialog, hides the page, expects "Ulvo Dask" stored, and checks that a Control-held key types nothing. The name-entry test shows the same dialog and then types a long name. I'll merge them in the name-entry test. Right after the dialog appears I call `OnPageHidden` and expect row 1 to hold "Ulvo Dask". Then I press Control+Q before typing, so an ignored keystroke would show up as a wrong name later. The typed name must replace the offered one in storage. I'll also hide the page once the dialogs close. After the run, row 1 is "Grace", and row 2 equals `DefaultRecordTable()[1]`'s name. That second check shows that hiding twice did not insert the result twice or shift other rows. The final `OnPageHidden` after the end stays and must touch nothing.

The test names should say what they now cover, especially the storage test, which now covers both the hide and the accept. Coverage matches the old suite except that the "accept the offered name" path no longer ends with "Ulvo Dask" stored. What remains is that the name is stored on hide and replaced on accept, which is the behaviour that matters.